The window, the command-line tool and the device server each run their own search for the instrument. Each one builds its own list of ports and speeds, its own acceptance rule and its own "not found" text. The outcome differs depending on the front end: which instruments are taken and what the operator is told about refused ports. Every front end should search and report in the same way.

In the main form, FindInstrument builds an InstrumentScanner on *Comm, calls Find with Session->Identity and copies scanner.OpenFailures into the member ScanOpenFailures. FormCreate then passes that list, along with the current user name, to PortOpenFailure::ScanReport and shows an Information box when the result is not empty. The CLI session and the server host each do the same work with their own variations: the port and baud lists, the accept lambda, setting the network location, and text assembled by hand for network failures. The copies have already drifted. The server takes any model only when both port and baud are given. The CLI also accepts any model for a named port that does not set line speed.

I am putting all of this behind one shared search object that runs against the session and owns the report. The form keeps a Search member and resets it on each FindInstrument, so a rescan never shows old failures. FormCreate asks Search.PortsRefused() before showing Search.Report(). This keeps the window silent when every failure was a port that does not exist. The form's member declaration and its includes need to change too. Tests should pin down that a failed scan with a refused port gives one report naming the user and what to do about it, that absent ports stay quiet, and that a second scan starts from an empty failure list.